Texts leaving a JSON document should, by default, write "?" for a character GBK lacks instead of its four-byte form, which local-text callers do not expect. The release body built from an order page must still carry every such character whole, or titles and selling points lose emoji and rare characters.

Today `release_body_of` reads the title, id and selling_point straight from the caller's const `source`. It relies on every text leaving a document carrying a GBK-missing character in its four-byte form. Once documents default to "?", those reads lose the character. They go through `json_at`, `get_text` and `set_text_member` on `out`, and `out` is probably written with `to_json`, so both ends must opt in. A character has to leave the order page whole, enter `out` as local text, where the four-byte form is read back as the character, and leave `out` whole again.

The parameter is const, and I don't want the caller's document to change, so I copy it and switch on keeping for the copy only. The setting is per document and doesn't reach earlier copies, so the caller is untouched. Making callers opt in instead would push the concern outward.

The bracket and quote stripping on selling_point probably doesn't clash with the four-byte forms. Those use bytes at or above 0x81 and digits, never `[`, `]` or `"`.

A test should feed an order page with an emoji in the title and in selling_point. It should check that they come back whole in the release, while a plain document still gives "?".